The company-editor entry tests record the dialog's runtime class name as text and assert that it equals "Tedycja_firmy_form". A cast to that form is already asserted right after, so the string check duplicates it and breaks on a rename that changes nothing. The tests should be trimmed to check only what matters.

Right now, when `obejrzyj` opens the dialog, it fills a `Widok` with several things. It records whether the dialog is visible. It stores the `metaObject()->className()` string in `klasa`. It asserts that `qobject_cast<Tedycja_firmy_form *>` succeeds, and then reads the record id, mode and permission. The test `EditRecordOddajeIdCokolwiekZrobilUzytkownik` then compares `klasa` with the literal class name. If the cast succeeds, the object is that form or a class derived from it. So the string comparison only adds a check on the exact name. It pins an internal detail that callers of `_EditRecord` never see.

I'll drop the `klasa` member, the line that fills it and the expectation that reads it. The cast assertion stays as the guard on the dialog's type. Everything else still gets checked: that the dialog was shown, the returned id, `idRekordu`, `tryb` and `upr`. Other tests in the file may still read `klasa`, so I need to search for it before removing the member, otherwise compilation will break.